Reading a file into Python with several threads barely helps: a second thread gains only about half of what it should. While one range's texts are being turned into Python objects, the other threads slow down. Multithreaded reads should scale properly with the number of threads.

In ReadPy, the makeTexts step holds the GIL and copies a finished range's texts into its rows' slots. Afterwards it hands that range's buffers back right away. It swaps p.codes with an empty vector, and p.arena and p.ends with an empty string and vector, so the memory is actually freed. These are large blocks, and the allocator probably returns them to the system with munmap while the other threads are still converting their ranges. Unmapping forces a TLB flush on every core that runs the process. That explains why a second thread gives only about half of the expected speedup.

The fix is to empty these buffers with clear() and not swap them. clear() keeps the capacity, so nothing goes back to the system mid-run. The memory is released later, probably when the readers are destroyed after all threads finish. categories, index and rawKeys are already cleared this way. The cost is a higher peak memory during the read. A test should check that the output is unchanged, and a benchmark should confirm that two threads now scale better.